The player and the script checker each read the script in their own way. Each has its own code for resource elements, effect elements and config keys, and the checker borrows the player's class just to lowercase ids. The two can drift apart. When they do, the checker approves a script the player then reads differently, or it warns about something the player never does. I want one reading of resources, effects, config keys and missing sections, used by the player, the checker and the resource-value reader alike, so that whatever the checker reports is what the player actually does.

Today `CDemo::loadScriptResourcesParseResource` lowercases the type, and `setUpResource` does its own setup from the XML. It lowercases the id, turns custom blending off, sets r, g, b and a to "1", and then hands over every attribute followed by every child that has both a name and a value. The checker's `writtenParams` and `setUp` rebuild that same order by hand, and `readResourceValues` does it a third time. Effects follow the same pattern. `loadScriptTimelineParseEffect` walks the attributes for start, length, fadein, fadeout and layer, while `checkTimeline` reads them again with `atof`. Both also walk the parameter children separately. The only reason the checker includes `CDemo.h` is `strtolower`.

I want a single reader for a resource element that returns its keyword, its id and its params in the player's order. It should also optionally collect the children it skips, so the checker can keep its "the parameter has no name/value" warning. Next to it I want one shared setup over that parsed element. `CDemo::setUpResource` then keeps only what belongs to the player: the renderer, `setDemo` and `init`. It calls the shared function with `::` because the member has the same name. Effects get the same treatment: a reader for the element and an iterator over parameter children that carries the child element, its name and value, and its modifier attribute. I'm choosing readers over having the checker call into `CDemo`. The checker shouldn't need the player class at all, and a reader returning plain data can be used by both sides without either one driving the other.

The config keys get the same idea. A lookup table maps the key text to a setting, and the if-chain becomes a switch. An unknown key still returns false, and every known key keeps its existing side effect. That covers the song load with its indent, the format fallback to one, and the bpm check. The four missing-section traces go through one message builder so the checker can word them the same way. I still need to check that this wording reads sensibly in the trace.

There are edge cases. Right now the player calls `setLength`, `setStart` and the fade setters only when the attribute is written. With the new reader it calls them every time, so the value read for a missing attribute has to equal what `CEffect` would otherwise keep as its default. That needs a look, especially for length, since the checker used to substitute 10000 when it was absent. The fade warning deliberately treats a missing length as 0, so I keep that by using a "length written" flag rather than the read value. The layer stays an `atoi`-style integer cast to unsigned, so a negative layer still wraps and draws last. The modifier attribute only needs to be present, not non-empty, to be passed on in the player. The checker still skips empty modifiers itself. Effect parameters keep going to `setResourceAttribute` for every child.

Other parts have to move with this. The checker's resource and timeline rules and `readResourceValues` switch to the shared readers and drop `CDemo.h` along with their own defaults. The checker's setup used to skip `setDemo`, and that stays in the player's wrapper only. The loader also traces each effect attribute it reads, and that trace loop stays.

For tests, I want to pin down that a resource's params come out in the order of the opaque-white defaults, then its attributes, then its named children. Children missing a name or a value should be skipped and reported. An effect without length should load with the same length as before, and the fade warning should still fire against 0. Ids and types should be lowercased the same way in the player, the checker and the value reader. Unknown config keys should still be rejected.